There is no way from orcactl to simulate the host's camera being pulled out while clients are using it and then put back. Users want `orcactl host unplug` and `orcactl host plug` commands. These should report clearly when the camera is already in the asked-for state, and report when removal or start-up fails. With them, device-removal and arrival handling in client programs can be exercised by hand.

HostCommand today understands start, stop, status and button, and everything else falls through to a usage error that lists only those four verbs. The host client is getting UnplugCamera and PlugCamera calls, which reply with a bare status. UnplugCamera returns STATUS_DEVICE_NOT_CONNECTED when the camera isn't plugged in, and PlugCamera returns STATUS_DEVICE_ALREADY_ATTACHED when it is. So the CLI side only needs to connect, call the right one and turn the status into text. Both verbs share that flow and differ only in which call they make and which wording they print. So I'll write one helper that takes a plug flag and not two near-copies. It will follow the same Connect/Fail pattern Button uses.

I'll check the two "wrong state" statuses before the generic NT_SUCCESS test, so users get "not plugged in" or "already plugged in" and not a raw status text. I'll also pair each status with its verb, so an unexpected code from the other call still goes through the generic path with kernel::StatusText. The dispatch for these verbs doesn't check the command size the way button does, so extra trailing words are probably ignored. The usage string gains both verbs. A test should pin down unplug twice, plug twice, and the success messages.